The window's timer and the window pace each drive the operation engine, but they do not run the same tick. The timer needs to know which tick ended an operation and whether that operation was a burn, because the buffer's edits count as saved after a burn. It must also handle an ending that waits a tick for its proof. The pace should use one shared tick that reports this, so the two cannot drift apart.

Right now OperationDriver::Tick calls m_engine.Tick() and increments m_ticks. RunWindow calls Tick() and afterwards checks m_engine.IsRunning() to decide whether to break before waiting for the next period. The window's timer has its own way of ticking, so the logic that says "this tick ended the operation, and it was a burn" lives apart from the pace's loop. I want a single PaceTick that owns the engine tick and the count. The driver builds it from the engine in the constructor. Tick() becomes m_tick.Run(), Ticks() reads m_tick.Count(), and kTickPeriod takes PaceTick::kPeriod so the period has one source. RunWindow then breaks on Run().ended instead of asking IsRunning a second time. I could keep the IsRunning check, but the Done result already says whether this tick ended the run. Using it keeps the window and the pace in agreement, including when the end waits a tick for proof.

A test should run a burn tick by tick and check several things. Every tick before the end reports wasRunning and wasBurning. The ending tick reports ended together with wasBurning, and the outcome is Success. The count matches the expected number of ticks. A later idle tick reports nothing and sets the status to "Idle". The existing 10 ms window-pace test should still pass unchanged.